The search-stall benchmark currently assumes the search has finished once the click on the search button returns. The list run no longer ends inside the click, so the benchmark should measure until the run has really ended and its last column is sized. It should also fail when the run did not end cleanly, and should no longer check the old search state for this.

Today the benchmark starts the clock and the 1 ms heartbeat, clicks Command1, and stops both as soon as the click returns. It then checks that the row count matches and that `window.state().Searching` is false. The song list loader is now a QObject that signals `finished` or `failed`, and the form no longer takes a search-state object. So the click can return while the loader is still fetching. Stopping there would cut the measurement short and miss the stalls that matter, including the final column sizing in FinishSongList. The Searching flag is also no longer there to check.

The bench window now has `waitForListRun`, which spins an event loop until the loader finishes or fails, or until a long timeout passes. It returns whether the loader is idle. Other benchmarks use it the same way. I call it after the click and before stopping the heartbeat and reading the clock, so the gap recording covers the whole run. The success check becomes "the run ended and the row count matches". If the run times out or does not end idle, the benchmark reports an error and exits with 1. The header comment should say that measurement ends when the run ends, not when the click returns.